Today there is no way to see, from inside the app, what was sent to the lens controller and what it answered. A user chasing a Save that fails or a rejected Store in device is left guessing. A View ▸ Traffic… window is wanted that lists each exchange with its meaning and outcome, so problems can be diagnosed on the spot.

MainWindow's constructor wires each preset and settings button to its slot, but nothing opens a view of the line traffic. The window itself and its model come with it as separate pieces. Here I only need to hook the View menu's action_traffic up to that window. I create the window lazily, on the first trigger, as a child of MainWindow. That way Qt's parent ownership frees it, which is why I hold a raw TrafficWindow pointer and not one of the unique_ptr members used for the keyboard and help pieces. On every later trigger I just call open() on the same instance. A second trigger must not stack up a second window, and reopening after a close should reuse the existing one.

The header needs a forward declaration and the member, initialised to nullptr. The end-to-end test should trigger the action, check the window is visible, run a Save, a Refresh and a rejected Store in device, and compare the listed rows with what is expected. A bench should confirm the Save works with the window open and closed, and compare its timings in both states.